The grid max-flow class keeps all its node records, and with a site map all of its per-node neighbour distances, in one contiguous block each. When a large grid follows smaller ones, reset frees the old block and asks for a single bigger one. In a long-running process with fragmented memory, that request can fail even though plenty of freed memory exists in smaller pieces. Large grids should be able to reuse memory that earlier, smaller grids gave back. Results must be unchanged, and the header comments should describe the storage and search accurately.

Today `nodes` is one array of `node_total` records, and `capacity` counts how many are allocated. `links` is a second array holding four distances per node when a site map is used. `reset` compares the new `total` with `capacity`. If the grid has grown, it deletes the old array and calls `flow_alloc` for `sizeof(node_st) * total` bytes, and it does the same for `links` with `4 * sizeof(uint32_t) * total`. Every access goes through plain pointer arithmetic. `node_at` returns `nodes + i`, `neighbour` reads `links[4*i + d-2]`, and `add_edge`, `what_segment`, `add_tweights` and `maxflow_init` index `nodes` directly.

The problem is that this needs one contiguous block. At 44 bytes a node, or 60 with links, a big volume needs a single large allocation. Freeing the smaller block first does not help if the free memory is scattered. My plan is to split the storage into fixed chunks of `NODES_PER_CHUNK = 1 << CHUNK_SHIFT` nodes, with `CHUNK_SHIFT` set to 16, reached through a table of chunk pointers. Node k then lives in slot k & (NODES_PER_CHUNK-1) of chunk k >> CHUNK_SHIFT. Chunks are never freed by `reset`, so growing only adds chunks. That lets a large grid be built from pieces the size of the ones smaller grids already released. I could keep the single array and grow it geometrically, but that still needs one contiguous block and does not address the fragmentation at all. Chunks cost one extra load, a shift and a mask per access, which I consider acceptable. All access will go through `node_at` and a new `links_of`, so the layout lives in one place.

A shared `hold_chunks` template handles both tables, since nodes and links differ only in element type and bytes per node. It first allocates the bigger pointer table and copies the chunks already held, and only then frees the old table. After that it allocates each new chunk and increments `held` once per success. If an allocation fails partway, the table still lists exactly the chunks it owns, so the destructor frees all of them and nothing leaks. The destructor walks `node_chunks_held` and `link_chunks_held` chunks and then frees each table. The chunk count is (total + NODES_PER_CHUNK - 1) >> CHUNK_SHIFT. It fits in uint32_t because `total` is already checked against `NO_NODE`. A total of zero gives zero chunks, and `hold_chunks` then returns without doing anything.

Every direct use of `nodes` and `links` has to move to the accessors. That covers `add_node`, `add_edge` with its assert, `add_tweights`, `what_segment`, `for_each_node`, `neighbour`, `add_site_node` and the `init_node` loop in `maxflow_init`. The constructor should initialise the new members. Link chunks are only allocated when `siteOf` is given, the same rule as before.

While I am in the header, the comments need correcting. A node over a site map costs 60 bytes, not 44. The search is now the shared one in twoTreeSearch.h rather than Graph's copy. I also want to record the scan order, -z, -y, -x, +z, +y, +x, with roots activated in descending order, because that ordering is what makes the grid meet augmenting paths the same way Graph does for a grid built in voxel order. The .cpp file's opening comment needs the same update.

Tests should use grids larger than one chunk, with and without a site map, so that neighbours along y and z and the site links cross chunk boundaries. They should check that `maxflow` and `what_segment` match Graph on the same network. A second test should call reset on a small grid, then a large one, then a small one again, and confirm the results stay correct and that no chunks are dropped or reallocated needlessly.